When another program truncates an mmCIF entry while extract is reading it, extract does not treat this as a failure. The expected behaviour is that the entry fails with "extract: severe (44): file changed while read, unit 1, file PDB/big.cif" and extract moves on to the other entries when asked to keep going. That entry's previous .hel and .bck exports must stay exactly as they were. This should hold for large entries that are mapped and for smaller ones read in pieces, and in both output modes, so a half-read file never replaces a good export.

Extract loads each entry through a records::FileSource, and the real source is records::file_system(). Judging by how the tests size their inputs, entries of 2 MiB and up are mapped, and smaller ones are read in pieces. Either way the loader assumes the file keeps the size it had when opened. If another program cuts it after that, a mapped file can have pages past the new end that fail on access. If the cut lands inside a page, the tail of that page reads back as zeros, so a row ends in zeros rather than a newline. The piecewise read just hits its end early. None of these cases is reported as the file having changed. The likely outcomes are a crash, a parse error that does not name the real cause, or, worst of all, an export written from partial data over the previous good one.

I want a change of the file during reading to be its own error, severe (44), "file changed while read", tied to unit 1 and the entry's path. I also want it to count as that entry's failure and nothing more. The loading code and the point where exports are written probably both need work. Detection could compare the file's state after parsing with its state at open, and treat zero bytes or a short read where data was promised as the same event. Exports must not be touched until the entry is known to be intact. One option is to always copy the file into memory rather than map it. I'd rather not: that gives up the reason for mapping large entries, and a truncation during the copy would still need detecting anyway.

The edge cases I care about cover each path. A mapped entry cut to nothing is one. A mapped entry cut to 2 MiB plus 4096 is another, so the cut falls on a page boundary inside a row and the rest of that row reads as zeros. The third is a 1 MiB entry, which goes through the piecewise path, cut to 200,000 bytes. Each case runs in both modes, with answers "2\nCA\n1\n" and "2\nCA\n2\n", because the two modes may write their outputs at different times.

For the test I need a FileSource double that loads normally and then resizes any path containing "big" to the chosen length. That is a truncation that happens after the file is open, which is exactly the race. driver::EXTRACT must accept this source through its options along with keep_going, no_pause and an in-memory errors output. If that is not possible yet, that has to be added. The error text names "PDB/big.cif" as a relative path, so the test switches into the temp directory and restores the old working directory at the end. To get over 3 MiB, the entry has 30000 rows of chain A, guarded by an ASSERT_GT. Each case is trimmed to whole rows ending in a newline, so the only damage is the cut itself.

The test should pin down three things. Exactly one entry fails, so good.cif still goes through. The stderr text matches exactly, including the CRLF. Both big.hel and big.bck still read "the previous export\r\n". Each failing expectation should print the case name and the mode, so a failure shows which combination broke.